Against a PostgreSQL report database, result columns read from the report schema's tables and views don't match what the embedded SQLite backend reports. Names come back folded to lower case instead of the case the schema declares. Declared types and lengths are lost, because the server only reports its own types. Only the bit columns are currently special-cased. Reports, and anything else that looks fields up by name or relies on declared types, behave differently depending on the backend. Columns from schema tables should be described exactly as the schema declares them. Aliases and computed columns should keep their current behaviour.

Today `FieldReader::Fill` describes each result column by the server's type oid and modifier through `TypeOfColumn`. There is one exception. An int2 column that comes from a table is checked with `IsBit`, which caches, per table oid, which attnums have the `mz_bit` type, and such a column becomes `FieldInfoForDeclaredType("bit")`. The name is always `PQfname`. So a column declared as `CustomerName` arrives as `customername`, because the server folded the unquoted identifier. A declared type such as a sized text column reaches us only as whatever the server mapped it to.

The root cause is that the server doesn't keep the schema's spelling or its declared types. The SQLite schema does keep them, in `pragma_table_info`. So when the report database is created, I'll record each table or view column's declared name and type in an `mz_column` table. Then the reader can look up `(relation, attnum)` and take the declared description. This generalises the bit special case rather than adding more oid-based ones. Bit columns are covered because their declared type goes through `FieldInfoForDeclaredType` like every other. Trying to recover case or length from server metadata alone isn't possible, since that information is gone.

`IsBit` becomes `Declared(table, attnum)`. It runs one query per relation, joining `pg_attribute` to `pg_class` and `mz_column` on `relname` and `lower(column_name) = attname`, and caches a vector indexed by attnum. Gaps are filled with a `FieldInfo` of type `Empty`, which means "the schema says nothing". It returns null for attnum at or below zero, for attnums past the vector, and for Empty slots. `Fill` then falls back to the old `TypeOfColumn` path. That fallback also covers every column whose `PQftable` is 0, such as expressions and literals. Whether the server reports a view's own oid or the base table for columns selected through a view probably deserves a check. Either way the join should work, since `mz_column` stores lower-cased relation names for both.

Aliases need care. If a query writes `SELECT CustomerName AS who`, `PQftable` still points at the table, but the user's label must win. I'll keep the declared spelling only when the server's name equals it case-insensitively (`EqualsNoCase`); otherwise the server's name stands. One consequence is that an alias differing only in case from the column, such as a quoted `"CUSTOMERNAME"`, gets the declared spelling. I'll accept that, since the server can't tell the two apart.

Elsewhere, the schema loader needs a way to list declared columns. That means building the schema in an in-memory SQLite database, so `BuildSqliteSchema` gets factored out of `CreateReportDatabase`. The Postgres creation path has to insert those rows into `mz_column`. The `mz_column` table itself must exist in the Postgres schema, which I still need to confirm. Both files had their own quoting helpers, so they move to a shared `SqlQuoted` in the text utilities, alongside `EqualsNoCase`, which this file now includes. The conversion per column still comes from `ConvFor(f.type)`, so declared types must map to sensible conversions.

Tests should cover several cases on a PostgreSQL database. A mixed-case declared column keeps its declared name and type. A bit column is still reported as bit. An aliased column keeps its alias while taking the declared type. A computed column keeps the server-derived description. A view column is described from the schema. A relation with no `mz_column` rows falls back cleanly.